Loading a large binary data value from a property list copies it into a plain buffer that the process faults in one small page at a time. On virtual machines those minor faults can cost more than the copy itself. Big data values should be faulted in more cheaply, as other large file reads are.

Today PropertyListNode::toValue handles a data node by taking the pointer and length from plist_get_data_ptr and building a Data from the begin/end range in one step. The allocation and the first touch of every page happen together inside that constructor, so I never get to hint the kernel before the pages are touched. Each 4 KiB page then becomes a minor fault. I want to do what readAll in SafeFile does. I reserve the length first, call HugePages::advise on the reserved storage, and only then assign the bytes and move the copy into UserDefaultsValue. The behaviour stays the same: same bytes, same type.

A zero length is an edge case. Reserve then allocates nothing and data() may be null, so I need to check that advise copes with a null pointer or a zero size. The copy must go through assign and not resize followed by memcpy, so I don't zero-fill first and touch every page twice. The benchmark's Footprint now reports pageFaults. A load test with a large data value should show that count drop, and a round-trip test should pin down that the bytes come back unchanged, including an empty blob.